Quorvane writes its settings, debug log, measurements log, CSV exports and results archive into locations chosen by different framework calls, so they can end up in separate folders depending on the platform. The product name and version are also typed out separately all over the code, in the window title, banner, version output and log headers. All user files should live together in one product folder, and name and version should have a single source.

Today the settings options hard-code "Quorvane" (and ".config/Quorvane" on Linux). openDebugLog goes through createDefaultAppLogger, which picks its own platform log folder. ResultFiles uses getSystemLogFileFolder plus a local folder name, with a product name taken from JUCE_APPLICATION_NAME_STRING. The archive sits under userApplicationDataDirectory. These are three different roots with nothing tying them together, and the welcome lines are built in two slightly different ways. I will add a small ProductIdentity with the name, version, welcome line and one folder, and route everything through it. I will also stop calling createDefaultAppLogger and construct FileLogger directly on an explicit file, because otherwise the framework would keep choosing the directory.

The awkward part is Linux. There PropertiesFile::Options treats folderName as relative to the home folder, so I pass ProductIdentity::getFolder() made relative to "~". If that folder were ever outside home, the relative path would climb out with "..", which is worth keeping in mind. I still need to check that FileLogger creates missing parent directories when the folder is fresh. Tests should pin down that the settings file, debug log, results file, export file and archive all resolve into the same parent folder, and that the version output prints the shared welcome line.